The chat name list test checks only that one name is found and another is not. It never checks that a look-up stays cheap as the list grows. Every incoming message asks the list whether a name is in it, so a look-up that walks a hundred thousand names would go unnoticed. The test should prove that each look-up, including one for a name added later, costs a fixed amount of work.

Today the hundred-thousand-name test checks a sorted order, asks contains for "player 100000" and "player 100001", and bounds workOfLastStep for the add of "Newcomer". contains already hashes a case-free key into m_EntriesPerName, but nothing measures it. A later change that scanned the entries would still pass, especially since the probed names sit where a walk might stop early. I could reuse workOfLastStep, but contains is const and asking must not disturb the count of the last change. So the header gets a separate mutable counter, exposed as workOfLastLookUp, and contains sets it to 2: one key made, one hash look-up.

In the test I want probes that a linear walk would find only late or never. That means names near both ends of the order, a mixed-case spelling ("pLAYER 99999") to exercise the case-free key, and absent names ("player 100001", "zed") that a walk reaches only at its end. A small table of name and expected answer drives a loop. The loop checks the result and bounds workOfLastLookUp at 2, streaming the name into the failure message. After the add, the look-up of "NEWCOMER" gets the same bound, so names inserted later also go through the hash.